When the Chassix engine library in the program's folder is only a partial copy, for example after an interrupted copy or a full disk, the portal may not fail cleanly. Today the test only pins down the case of a file that is plainly not a library. The wanted behaviour is that a library cut short inside a segment is refused like any unloadable file. It should give the same "Unable to load <path>" message, leave no handle and resolve no entry points.

The test WhatCannotBeLoadedIsNamedWithItsPath currently writes "this is not a library\n" in place of the engine and checks four things. LoadEngineFromFolder reports "ChassixPortal: Unable to load " plus the path, and LoadEngine reports "Unable to load " plus the path. ChassixLibHandle stays null, and no entry in ResolvedEntries is true. A text file fails the system loader's header check straight away. A real ELF cut off partway through a segment is different: the loader may accept the headers, map the file and then fault when it touches the missing bytes. The portal has to produce exactly the same outcome for that file too, not a crash and not a half-resolved set of entries.

I don't want to hand-craft a truncated image here. I use the shared DamagedElf helper on the real library bytes from kChassixLibraryPath with Damage::CutInASegment. I loop over both contents and run the same four expectations, so the two failure kinds stay tied to one message. The refusal itself probably belongs in the library loader, which other tests cover per damage kind, so this test only pins the portal's message and its clean state. Each pass rewrites the file before loading. After the loop the file is removed and the normal install must still load, which shows that a failed attempt leaves nothing behind.